The SubsetIndex class declaration doesn't follow the project's formatting conventions. Access specifiers sit flush with the left margin, and trailing comments use two spaces before the slashes. The layout should be brought in line with the formatter's output so formatting checks pass and diffs stay clean.

Right now the `public:` and `private:` labels in SubsetIndex start at column zero. The trailing comments on the constructor and on `subsets_` have two spaces before the `//`. The project's formatter style probably indents access specifiers by two spaces and puts a single space before trailing comments. Other files are likely being reformatted alongside this one, so each file needs to match what the tool produces rather than whatever someone prefers by hand. I'm changing whitespace only. The constructor signature, the member functions `sharesWithAny`, `insert`, `clear` and `rank`, and the members `s_`, `subsets_` and `bits_` all keep their meaning. The comment text stays as it is, including "s = 1..5".

Nothing about behavior changes, so there's no new test to write. The existing tests for the subset lookup should pass untouched. The useful check is that running the formatter over this file afterwards produces no further changes.